The command-line tests for quilm-sort no longer match what the tool does. The usage synopsis now has extra lines on Linux for running as a watcher, as `--watch [options] INPUT OUTPUT` and `--watch --settings FILE`. Windows builds have no such mode. Also, JSON move events for photos whose date comes from EXIF now carry a "camera" field. The tests should pin both behaviours on each platform, so that a regression in the help text or in the event shape is caught rather than passed over.

In exitCodes_data, the help row checks the usage output against a regex. The regex expects the three synopsis lines: the plain run, --undo [ID], and --runs [--json]. It then jumps to the --undo option text and the exit status table. The command line now registers the watch options only when Q_OS_WIN is not defined, so the Linux help gains two synopsis lines. The pattern has to accept them there and must not expect them on Windows. I'll define a watchUsage string under the same Q_OS_WIN guard as the parser: empty on Windows, and the two escaped lines otherwise. Then I'll splice it in after the --runs line. I'm not adding the `(\.exe)?` suffix to those lines, because they only appear off Windows. Keeping the guard in step with the parser's guard is what matters here.

In jsonEvents, a move event's sorted keys are compared with an exact list. With camera naming, an event also carries "camera", but probably only when the date came from EXIF, since that is where the maker and model are read. So before the exact comparison I remove "camera" and check how many were removed: one when dateFrom is "exif", zero otherwise. The existing key list stays as it is.

That pins both directions. A photo dated from EXIF must name its camera, and a file dated another way must not claim one. I still need to check that the camera field is left out, not emitted empty, for such files and for test images without maker tags.